The help text for --set-normalized, --load-state and --save-state describes everything in VST 2 terms: "raw VST value", "bank chunk (effSetChunk, index 0)". The host applies these options across plug-in formats, so the wording misleads users of other formats. The help should describe the options in format-neutral terms and keep the VST 2 detail only as a labelled note.

Today the usage text says --set-normalized takes "the raw VST value V from 0 to 1". It says --load-state and --save-state restore and save "the plug-in's bank chunk" through effSetChunk and effGetChunk at index 0. The --automate entry already says the host applies it "the same way for every plug-in format", so the help admits more than one format, while these three entries read as VST-only. I reword them around what the user gets: a raw normalized value, and the plug-in's state. The VST 2 specifics stay in a parenthetical because they still describe exactly what happens for that format. Dropping them entirely would lose useful detail.

The longer wording overflows the column, so the --set-normalized and --load-state entries wrap onto an indented continuation line aligned with the description column. A related comment elsewhere on HostMidiEvent now also covers events that --midi-in plays, so I keep the help consistent with that wider scope. If a test snapshots the usage output, it needs updating to the new text. Alignment of the continuation lines is worth checking there too.